The decryption hygiene test checks that no freed heap block keeps the response key or the whole decrypted answer text. It does not check the pieces the answer is parsed into. A content string or a member name can still sit in a freed block, for example after the answer object grows when `_metadata` is attached. That gap is missing coverage. The test should fail if any part of the answer survives in freed memory: its content, a long member name, or a short member name. It should also confirm that the answer keeps its members and its `_metadata.payload_id`.

Today `DecryptionLeavesNeitherPlaintextNorKeyBehind` builds a small chat-completion answer and encodes it with the parameterised encoding. It watches freed blocks for three patterns: the key, the UTF-8 form of the text and the encoded form. Those patterns only match if a freed block holds the whole serialized text. Once the text is parsed, its parts live in separate allocations: the content string, the member names, and the vector that holds an object's members. If one of those blocks is freed or reallocated without being wiped, no whole-text pattern catches it, so the test passes while a fragment of the answer stays in freed memory.

I want the answer's top-level object to have four members, so that adding `_metadata` after decryption probably makes the member vector reallocate and free its old block. I add two extra top-level members. One has a long marker name, which gets its own heap block. The other has a short name cut to 13 characters, which is probably stored inline, inside the member vector's block. I watch `content`, the long name and the short name as separate patterns. This covers three cases: a string block freed on its own, a name freed on its own, and a name that leaks only through the discarded vector block. A single larger pattern would miss the second and third.

After the watch ends, the test should also check that the data survived. The content must still match, `answer[long_name]` must equal 1, and `answer["_metadata"]["payload_id"]` must equal the name passed to `decrypt_response`, "hygiene". Those checks show that `_metadata` was actually attached and that wiping did not damage live members. If the new patterns report hits, the code that parses the answer and attaches `_metadata` still needs a look for freed blocks that are not cleared.